Writing a file into the output directory costs more than it needs to. Each write makes an extra stat call up front to check for an existing entry, and it formats the process id into a string again for every temporary name. When a large extract writes many files, these repeated calls add up. The writes should do less per-file work and keep exactly the same no-overwrite and temporary-file behaviour.

Today write_file calls fstatat on the target name whenever replace is false, and returns Exists before any temporary file is created. It then builds each candidate temporary name with std::to_string(::getpid()) inside the retry loop. The process id cannot change for the life of an OutputDir, so I can compute its string once in open(), hand it to a private constructor that takes the fd and the pid string, and keep it in a pid_ member. The move constructor then has to move pid_ along with fd_ and counter_. Otherwise a moved-into instance would produce temporary names with no pid in them. That needs <utility>.

I can drop the upfront fstatat because rename_no_replace already refuses to move over an existing entry. In the usual case of a fresh directory, the check is only wasted work. The cost is in the case where the target already exists: I now write the temporary file first and only hit the conflict at rename. That path probably needs to remove the temporary file and still report Exists with EEXIST, and I should check that it does. A test should cover a no-replace write over an existing name. It should get the same Exists outcome as before and leave no ".part-" file behind. It should also confirm that temporary names still contain the pid.